The outing screen keeps its two lists of things the heroine can find in a private table inside its own source file. Nothing else in the game can see them, so the data test that checks every name the game uses exists in the food data has to copy them by hand, and the copies can drift out of step. The find lists should be shared where other code can reach them, and the outing should behave exactly as it does now.

Today DrawFind takes a draw of 50. Values below kDrawAgain, which is 2 and matches the length of kFirstFinds, return one of the two first finds. A draw exactly equal to kDrawAgain triggers a second draw of 40, which returns one of the seven kSecondFinds or nothing. Any other value returns nullptr. The arrays sit in an anonymous namespace, and the second list's size comes from std::size. I want the lists to move into a shared header, and I expect it to hold std::array-like constants that have .size(). The required-names code can then add them to its food list directly, the same way it handles the goods and contest lists.

With the lists in the header, kDrawAgain should be derived from the first list's size rather than hard-coded. That way the "draw again" value stays one past the last first find, even if someone edits the list. Indexing then needs casts to std::size_t, because r and s are ints. std::size is no longer used, so the iterator include can go. The draw sizes of 50 and 40 stay local because they are tuning values and not names. A test should confirm that every find named in both lists exists as a food, through the shared required-names path. The draw odds and outcomes must stay the same: two direct finds, one re-draw slot, and seven second finds out of 40.